A bevel button can be destroyed by the application while it is still being called. This can happen from an event handler, from a receiver's PerformAction, or while its popup menu is open. Only the popup menu case is guarded today. In the other cases the button code keeps touching the freed control, and the host may go on tracking a press on it. Every call into the application should be safe against the button vanishing.

Today a single static, gOpenMenuOwner, records the button whose popup menu is open. destruct clears it through forgetOpenMenu, and mouseDown checks it after trackMenu returns. That covers one case only. fireAction calls notifyReceivers and then the Action event. mouseDown reads the MouseDown handler's answer into data. Any of these handlers may destroy the button, and the code afterwards still writes data.pressed or invalidates the control. One global also cannot handle nesting, for example a handler that clicks another button.

I'll use the shared Survival mechanism in control_events instead. destruct calls Survival::destroyed, and firing returns a Fired result that carries whether the control survived. fireAction then returns false if a receiver or Action destroyed the button. Its declaration changes, and forgetOpenMenu goes away. mouseDown returns false on destruction so the host tracks no press. notifyReceivers needs the control and must stop mid-list.

Tests should destroy the button from MouseDown, from Action, from a receiver, and from inside the open menu. In each case nothing should be touched afterwards and mouseDown should return false.